Two test files each keep their own private helper for driving a modal dialog. The main form tests have one just for message boxes, and the file I/O tests have a generic one for any dialog type. I want a single shared helper that any test can use for any modal dialog. Then new tests can drive dialogs without copying the code again.

Right now the main form tests define OnMessageBox, which is fixed to QMessageBox and tries 200 times. The file tests define OnModal<T>, which tries 300 times. Otherwise both work the same way. They fire a zero-delay single-shot timer. Each attempt checks whether QApplication::activeModalWidget() casts to the wanted type and is visible, runs the action if so, and otherwise retries every 10 ms. The retry lambda is kept alive through a shared_ptr to itself. Because the timers run inside the dialog's exec() event loop, the action runs while the dialog is up.

I'll move the generic template into the shared test helper header next to StatusText and Drag, since the generic form already covers the message-box case. That header will need <QTimer> and <functional>. I'm keeping the 300-try budget, so the message-box tests get a bit more time before giving up. Both test files need their local helper deleted, and every OnMessageBox call must change to OnModal<QMessageBox>. The existing close-confirmation and zoom-refusal tests should keep passing, since they still check the box's title, text, icon and buttons.